Packets can only be decoded when the whole packet sits in one contiguous buffer. Packets that arrive as separate frames must first be copied together, and each packet kind carries its own copy of the header, shape and bounds reading. Frame-split packets should decode without that copy, and the public header and shape parsers should keep exactly the results and errors they give today.

Today parse_header does the whole header job inline. It checks the length against kHeaderLenV3 and compares the magic. It then branches on the version byte. Version 3 reads one-byte flags, dtype and ndim. Version 4 first checks against kHeaderLenV4 and then reads two-byte little-endian flags. Any other version fails with UnsupportedVersion carrying that version. read_shape builds a ReadCursor straight over a ByteView at an offset. The dense, string and quantized decoders are being turned into walkers over a ReadCursor that reads from a ByteSource, which may be frames rather than one span. So the cursor's constructor now takes a source and a range, and shape fills an out vector and returns a status. The header logic has to live once in the cursor layer, where the walker path can reach it. I plan to call that shared routine read_header.

Keeping a second copy of the version branching in parse_header would let the two drift apart. Instead parse_header just delegates to read_header. read_shape wraps the bytes in a ByteSource, opens a cursor over the range from 0 to bytes.size(), seeks to the offset and calls shape. Whether an offset past the end fails cleanly probably depends on how seek and shape check bounds, so I still need to look at that. Tests should pin down the existing behaviour: v3 and v4 headers with their header_len; short input at each of the two lengths; bad magic; an unknown version reported with its number; and read_shape at a nonzero offset, including a truncated shape.